When a map is exported as PDF or EPS, the export code builds its own PDF by hand: its own writer, painter setup and drawing call. Other parts of the app that turn a map area into a PDF probably do the same work their own way. The copies can drift apart, for example in page size, creator metadata or background handling. The vector output of an export should come from the shared, single way the app makes a PDF of a map area. The export's "ExportMapBackground" preference must still be respected.

Today renderVector, for PDF and EPS, opens a QBuffer and creates a QPdfWriter with creator "Thinkweb". It sizes the writer with DrawingContext::preparePdfWriter to bounds.size, translates the painter by the negative bounds origin, and calls TWMapDrawing::drawMapInRect. It passes drawBackground true, drawSelection false, and backgroundOffScreen taken from the ExportMapBackground default. The result goes out directly for PDF, or through epsFromPDF for EPS. I want all of this to live behind TWMapImages, as a function that takes the map, the bounds and the background choice and returns the PDF bytes. I include drawing/TWMapImages.h and make one call.

The important point is that the export setting is still passed as an argument and not written to the map. That keeps the map's own background flag, the one it prints and saves with, unchanged, so I keep that comment. I still need to check that pdfOfMapRect uses the same creator, page preparation, translation and selection suppression as the code it replaces, so exported files stay the same. A test should export a map to PDF with the preference on and off. It should confirm the page size matches the bounds and that the map's own flag does not change.